Deleting a single system notice makes callers pass a user ID, and that ID goes to the server, even though the notice's own ID already identifies it. Callers should be able to delete one notice by its ID alone. Clearing all notices should still take a user.

Today MessageRequests::deleteNotice takes a userId and a msgId and forwards both to sendDelete with the type string "1". A single notice is fully named by its msgId, so the user parameter is redundant. It forces callers to find a user ID they don't need and sends that value to the server for no purpose. I'll drop userId from the signature and pass an empty QString in that slot of sendDelete, with a short comment saying why. deleteAllNotices keeps its userId, because clearing everything really is scoped to a user. I'm not touching sendDelete itself, because other callers probably still rely on its user argument.

The declaration in the header has to change too, and every caller of deleteNotice needs updating to the two-argument form. I still need to check how sendDelete treats an empty user: whether it omits the field from the request or sends it blank. A test should confirm that deleting one notice sends only the msgId with type "1", and that deleteAllNotices still includes the user.